The end-to-end test that opens the settings dialog, presses Escape, answers "Nei" to the working-time question and expects the program to end with the settings unchanged is unreliable. Its command helper gives the same result when xdotool fails as when it succeeds without printing anything, so the check that the Escape key was sent cannot be trusted. The program is also started with a runtime directory that Qt may reject. The test should tell a failed xdotool call apart from one with empty output, and give the program a proper private runtime directory.

The helper `run` starts a process, waits up to `ms` milliseconds and returns the trimmed standard output. On timeout or a non-zero exit code it kills the process and returns an empty QString. The test then checks that the Escape key was sent with `isNull()` on that result. But `xdotool key` prints nothing when it works. A failure and a quiet success both come back as an empty string, and whether a real success also counts as null depends on how an empty read converts. That assertion tests the wrong thing. I'll change `run` to return `std::optional<QString>`, with `std::nullopt` when the command fails or times out. The Escape check then becomes a plain truth test on the optional, which reports whether the command itself succeeded.

The two `search --sync` calls only need the first window id. For them I'll use `value_or(QString())` before splitting on newlines and taking the first entry. A failed search and an empty result both lead to an empty id, which the existing `isEmpty()` assertions already report with their messages. The `windowfocus` call and the final "n" keypress ignore the result, as they do now, so they need no change.

The environment sets XDG_RUNTIME_DIR to `dir() + "/temp"`. That directory may not exist and may not have the owner-only permissions that Qt probably expects of a runtime directory, and Qt warns or falls back when it doesn't get them. I'll use a separate `runtime` directory under `dir()`, create it with `mkpath`, and set it to read, write and execute for the owner only before passing it in. That way the xcb run doesn't depend on whatever state the temp folder happens to be in.

This goes together with the dialog changes. TOppsettDialog and TJaNeiForm now work out their outer size from the window handle's frame margins, which they read before the first show, instead of relying on `frameGeometry()`. Before the window system has added a frame, `frameGeometry()` is no larger than the client area. The test itself still pins the behaviour the user sees: the settings dialog appears, Escape brings up the "?" question, "n" ends the program within the timeout, and the settings are as they were. I'll leave the timeouts and window-name patterns as they are.